The test that checks a ringing notice sent right after a presence round jumps ahead of that round only passes by tolerance. It accepts up to 4 × PaceBurst presence datagrams before the "!DZ&201&" ringing, because whether both are queued before the sender starts depends on machine load. The test should be deterministic and require that no presence datagram comes before the ringing.

Right now the test calls InfoOKlientach to queue the "!UP&" presence round, then DrainReceivedLines, which produces the ringing. The UDP sender may already be pacing out presence datagrams before the ringing is queued. So the check only asks that the count of "!UP&" datagrams before "!DZ&201&" is at most 4 * TNMUDP::PaceBurst. That bound is loose and depends on timing. It cannot show that the ringing really goes ahead of the round. It can only show that it is not far behind.

I want a scoped way to stop the sender on form->Clients().UdpSocket from writing while both pieces of work are queued, and let it go when the scope ends. I will call it TNMUDP::HeldBatch, an RAII guard. Once both are in the queue together, the priority order alone decides what goes out first, so the test can demand exactly zero presence datagrams before the ringing. Sleeping or spinning instead would still leave a race. The guard probably has to be added to the UDP sender. That code needs a look, so that release wakes the sender and holding does not drop datagrams.